The report command takes the portal archive path from a survey document exactly as written there. A relative path only resolves from the working directory. If you run the report from somewhere else, or move the document together with its archives, it fails, and the error does not say which field it read or what it tried. Paths that weren't valid UTF-8 were written with U+FFFD replacement characters, so they can never open, and the error doesn't explain why. The report should also look for the archive beside the document. When the archive still can't be found, the error should name the field, every place tried and why each failed, and point to --portal-dat.

Right now `run_report` sets `portal_path` with `options.portal.value_or(page->portal_dat)` and passes it straight to `open_archive_as`. The document's string becomes a `std::filesystem::path` with no context, so a relative path is resolved against the process's working directory only. A tarnwick document written with relative archive paths therefore works only from the directory tarnwick ran in. When it fails, the message comes from deep inside archive opening and knows nothing about the document or its `portal_dat` field.

I'll resolve the document's path before opening it. First I try the path as given. If that path is relative and the document has a non-empty `parent_path()`, I also try the document's parent directory joined with it. I don't resolve only beside the document, because existing documents and habits may depend on working-directory resolution, and trying "as given" first keeps that behaviour. I don't add a search of further directories either: two places are enough for the case of "moved together", and anything else is what `--portal-dat` is for. An explicit `--portal-dat` still wins outright and skips all of this. The option's help text has to mention the fallback.

For each candidate I need a reason as well as a yes or no. A directory can open as an ifstream on some platforms, so I check `is_directory` first and report "it is a directory". Otherwise I open an `std::ifstream` in binary mode and use `strerror(errno)` on failure. This check only decides where to look. The actual archive validation stays in `open_archive_as`, so a readable file that isn't a portal archive still gets that function's own error.

When every candidate fails, I build a `RunError`. The message states the label, the path text, the document and the field, and says the path "opens neither as given nor beside" the document for relative paths, or "does not open" for absolute ones. The causes list each attempt as "how, path: reason" and end with a cause saying that `--portal-dat` names the portal archive. That final hint matters because the override is the way out. I keep label, field, option and text in one small struct, so the same helper can probably serve the cell archive later without any string-building being duplicated.

The non-UTF-8 case is separate. tarnwick replaced the bad bytes with U+FFFD when it wrote the document, so the stored text can never match the real path on disk. I still try the candidates first, in case a file really is named with U+FFFD. Only if none opens and the text contains the three-byte UTF-8 encoding of U+FFFD do I report that the path was not valid text where it was written. That message explains that the bytes were replaced and can't be recovered, and points to the option. Listing "No such file" causes there would mislead. `end_run` must not return, since `locate_archive` has no return after the final call. That probably needs a check that it's marked noreturn.

Tests should write a document with relative paths and run the report both from that directory and from a subdirectory of it. Both runs should succeed. The test should then move the document away from its archives and assert the exact error text: both attempts numbered under "Caused by", then the `--portal-dat` line. It should confirm that `--portal-dat` overrides the document, and check the U+FFFD message using a directory name containing a 0xFF byte.